Every time the filter data is saved, the board is copied into the filter table in full: every row is rewritten and the team strengths are looked up again. This happens even when the only change since the last save is a match picked into a free row at the bottom. On a large board that is slow, and it blocks the user. When nothing that already sits in the table has changed, only the new matches should be added. The resulting table must stay exactly what a full copy would produce.

Today `Copia_Board` runs one transaction, clears the table and inserts every board row that has both teams. Each row goes through one prepared INSERT, and the strengths come from a per-call cache filled through `ForzaSquadra`. Nothing carries over between calls. So `FF_Salva_Dati_Memory` pays for the whole board and for every strength lookup each time, even when the user has only picked one more match into the board's free row.

I want a small stateful object kept by the filter data. It remembers the last copy: which board changes it has seen, a `PredictionInputsMark` of what the strength lookup reads, a stamp of the table as the copy left it, and the index of the last row with both teams. It may add rows alone only when all of these hold: the board only gained complete matches below that last copied row, the mark is equal, and the table stamp is unchanged.

Everything else falls back to a whole copy. That covers a free row filled between copied rows (order matters), an edited copied row, a removed row, a different session date, and the table written by someone else. I factor the row binding and the three-strength read out of `Copia_Board` so both paths write identical rows. The caller now passes a non-const board and a mark lambda reading the shared `PredictionSession`, and it checks for `NonCopiata` instead of a bool.

A test should step through each of these cases. At every step it checks the outcome, the lookup count (six per added row, none when nothing changed) and the home teams in copy order. One step appends a blank row, removes it and then appends a match; that must still be an incremental add.